The simulated message store applies every write to an item straight away. Setting a subject, a named property, a link or a user property changes what every other view of the item sees, and opening an item hands back the very object already held. Real MAPI does not behave this way: writes stay in the opened object until it is saved. A failed save leaves the store untouched, and the object keeps its edits for a later save. Tests that check crash and failure behaviour therefore pass for the wrong reasons. I want the store to follow platform semantics. I also want a way to stop it at its Nth operation of any kind, reads and opens included, not only at changes.

Today a Message is the item itself. Its property bag, its saved and deleted flags, its folder and its entry identifier all live on the one object. `session->OpenMessage` returns that same pointer, which is why the store test can assert `OpenMessage(kept->EntryID()) == kept`. Every setter writes through at once. So when the stopped-store test calls `SetSubject`, `SetNamed`, `AddLink` or `AddUserProp` after `StopAt(2)`, each one counts as a change and is refused. The test then reads the subject back from the same object to show nothing moved.

That models a store where a program that died mid-edit has already persisted half its work, and that is not how the platform works. I plan to split the object from the item. Each Message holds a shared item record, which carries the entry id, folder, store, and the saved and deleted flags, plus an optional set of pending changes. Opening again creates a fresh object on the same record. `SameItem` compares the records and `HasChanges` reports the pending set. The folder lists, notifications and `FindMessage` all go through one store-side object per saved item. I considered keeping a single object and adding a dirty snapshot to it, but that cannot give two open objects different views, and the object-model and library tests need exactly that: an object opened before the writes must still see only what was saved.

In the stopped-store test, the writes are no longer changes. They succeed against the object, and only `Save`, `CopyTo`, `MoveTo` and `Delete` are refused. `AddUserProp` should return 0 there. The test should open `m` through `OpenMessage`, not use the builder's object, which is probably the store's own listed one. It should then check the stored state through `FindMessage` and through a fresh open: subject still "first change", no links, no user properties. The change count becomes the first save plus the four refused calls. After `Resume`, the next save from the same object should commit its held "lost" subject, which shows the edits survived the refusals.

I also want a fault that stops at the Nth operation of any kind, which I will call `StopAtOperation`, with an `Operations()` counter alongside `Changes()`. With writes no longer reaching the store, a stop that only counts changes can no longer cut a program off mid-read. The new test runs five operations: an open, a checked property read, a user-property add, a folder open and a save. It stops at each position n from 1 to 5 in turn. Operations before n succeed and the nth and every later one fail with `errNoAccess`. `Operations()` should count all five either way, refused ones included. After each round the test resumes and calls `Discard`, so the user property held in the object does not leak into the next round. A final open after the loop confirms the store works again.

Other places must follow. Object-model tests that relied on write-through between two views now need explicit `Save` calls: the safe item's fields, the user property added through the safe item, and the RDO message's subject. The message header's comment has to describe the new semantics.

Edge cases for new tests: a save failed through `FailNext` leaves the stored contents and other objects unchanged, raises no change event, and keeps the writes in the failing object. Its next save commits them and raises exactly one event. A moved item still gets a new entry id, and opening it by that id gives an object on the same item.